Pages with many tables open slowly, and the window stalls while the table grids are built. Each grid the web engine builds seems to cost more than the one before it. While a grid starts up, the engine lays out the whole page again, including every cell of every grid already made. A page with many wide tables therefore grows much slower than its size would suggest. Each grid should cost only its own rows and columns in sight. Every cell must still show, including rows reached by scrolling and columns the user widens. Printing must stay as it is.

Today writeTables emits a single script for all the grids on the page. The first gridsMadeAtOnce grids are made straight away, each as a separate drawing step. The rest wait in their division, marked data-grid-pending and held at a min-height, until the division comes near the window. Then the code removes the pending mark and the min-height and fills the grid. makeGrid builds the store and calls the grid making inside a try, and it only logs an error if something fails. Nothing bounds the layout work. While a grid starts up it changes its size about ten times, and each change makes the engine lay out the whole page again. That page holds the cells of every grid made before. So the cost of a grid grows with the grids that came first, which is why the drawing cost model's gridColumn figure is so high.

My plan is to make each grid inside a box of fixed size. The box is its own division, with overflow hidden. The engine then only has to lay out the box while the grid's startup resizes it. When the grid is made, the box takes the grid's bounding size. An aspect.after on the grid's postresize makes the box follow later changes, such as a column widened from the keyboard. For that I need dojo/aspect in gridRequire. Before any grid is made, each box starts at zero width and height with overflow hidden, and gets a data-grid-box attribute so it can be found later.

A zero-size box would still move the page once for every grid. To avoid that, I group tables into shapes keyed by the table's item and its number of columns. When the first grid of a shape gets its size, every box in that shape not yet made gets the same size right away. Those grids are then made in a box that already fits, and the page around them is not laid out again. A wide table split into several grids has a narrower last grid, so that one falls in a different shape. Its box is simply sized once it is made. The resize helper also clears minHeight. That lets me drop the clearing of minHeight from the pending-grid path: the reserved room goes when the grid takes its box.

I considered tuning the batch size, or delaying grids further. Neither helps, because the cost of each grid still grows with the grids already on the page. Containing layout per grid is what removes that growth.

There are several edge cases. A table whose node is missing must skip both the box setup and the sizing. table.made is set before the grid is built, so a grid never has its box reset by a shape-mate that finishes later. If making the grid throws, the box must give its division back: remove data-grid-box, clear overflow, and reset width and height to empty. For printing, grids are hidden and the kyvernPrintTable copies show instead. The print CSS in writePrintTables must therefore release every data-grid-box to auto size and visible overflow, or the fixed boxes would leave holes or clip. Everything remains free of '<', '>' and '&', as the page's scripts require. The drawing cost model's gridColumn value should drop to match.

A test should open a table wide enough for three grids and check that each grid's corners are really visible at their positions. It should also check that the last cell of each grid is visible. It should run with a few rows, and with more than gridRowsShown so some rows are only reached by scrolling. It should also widen a column and check nothing gets clipped. A bench option that prints every long CPU stretch in order would help confirm that each grid's cost no longer grows with the grids before it.